Layout passes on LunadozeImageButton call setIconHidden every time, even when nothing has changed. Each call re-sets the icon's hidden state and pushes constraint priorities again. The button should apply hiding only on a real change, yet still apply it correctly whenever an icon or constraint outlet is newly connected.

Right now setIconHidden unconditionally sets the icon image's hidden flag and rewrites the aspect-ratio constraint's priority to kYieldingPriority or kDecidingPriority on every call. It probably touches the other icon constraints the same way. Layout code calls it on each pass, so it keeps re-applying identical state. I'll remember the last applied value in an optional<bool> member and return early when the requested value matches. A plain bool wouldn't work, because there has to be a "never applied" state. Without it the very first call with false would be skipped, and the outlets would keep whatever the nib gave them.

The cached value is only valid for the objects it was applied to. Any time an outlet changes, it has to be cleared. That covers setValueForOutlet and the setters for iconImage, the aspect-ratio, width and label-leading constraints. Setters like setTextLabel and setContentView don't feed setIconHidden, so they don't need to clear it. Tests should check three things: a repeated call with the same value changes nothing; the first call after construction applies even when it passes false; and reconnecting an icon or constraint makes the next identical call apply again.